Publishing a signed package or node list can be refused only late. A bad expiry, a secret key kept inside the publishing root, or a sequence number that cannot go above the highest one already used is found only after the source has been scanned and files staged, if at all. These problems should be caught before anything is written. They should also be told apart from ordinary failures, so callers can report "refused as given" differently from "something broke". A root inside the source folder and a run path that is not a file of the package are refusals of the same kind.

Today `Publish` first rejects a root inside the source and checks for an existing publication. It then scans the source, validates the run path and chunk count, and stages the files. Only at signing time does it build a `ManifestSigner` from `options.signing` and ask `NextSequence` for a number. So a signer that cannot work with these options is constructed after staging. Every failure is a plain `PublishException`, and a caller cannot tell a request that was wrong from the start from a failure partway through.

I will create the signer once, in a `std::optional<ManifestSigner>`, right after the root/source check, and call `CheckKeyOutsideRoot(root)` there. The expiry check probably happens when the signer is constructed. The existing test that signs with a 2001 expiry now has to set `allowPastExpiry`, which suggests a past expiry is refused by default. The sequence check needs the partner and package IDs, and it only makes sense once we know the package may be published. So `CheckSequence` goes right after the already-published check, still before the scan. At signing time, `ReserveSequence` replaces `NextSequence`, probably so the number used is recorded, perhaps in the sequence ledger the signer now consults. I keep a single signer instance rather than constructing two, so the checked object is the one that signs.

I am adding a `PublishRefusedException` that derives from `PublishException`. Existing catch sites keep working, and callers that care can catch the narrower type. The root-inside-source and missing-run-path errors become refusals. The chunk-count refusal is left as it is here and still needs a look. `NodeListPublisher::Publish` gets the same early key check and uses `ReserveSequence`. It has no separate `CheckSequence` call there, which may be worth checking.

Tests should pin down four refusals. A key inside the root, a past expiry without the allowance, a run path outside the package, and a root inside the source should each throw the refused type. In each case the root and any staging area should be left untouched. The signed sequence should still grow with each publication.